The single-instance channel between a later start and the running program makes every request and answer a closed set of enum values: Request::Kind and Answer, plus word tables hard-coded in the channel itself. So adding a new request means editing the platform channel code. Commands should instead define their own verbs, answers and body limits. The bookmark-list test still has to confirm that a later start's text is answered "added", and then "full" once the list is full.

Today this test asks the desktop with {Kind::Add, url} and reads the .answer field. It compares that field against Answer::Added and then Answer::ListFull. The channel is turning into a plain wire protocol. A request becomes a verb string and a body, and a reply becomes a word and an optional body. The channel only checks that a word is lower-case letters no longer than kLongestWord. The add command declares its own request: verb "add", with a body and a longest length. Its answer words "added", "full" and "notext" now live in the commands code as constants.

The test has to follow. It builds {"add", url}, reads .word into a std::string, and compares against the literal strings. I use literals rather than the constants because kAdded and kListFull sit in an anonymous namespace in the commands code, and the test should pin the words that actually travel on the wire anyway. The Answer and Kind using-declarations go away. The full-list call is short enough now to fit on one line. The rest of the test stays as it is: the drag-drop and clipboard steps, and the check that a refused later-start text leaves the desktop's messages empty.